The annex printout has no warning when the top or left offsets push its foot, total column or page boxes off the landscape sheet, though the list printout already warns about this. The list's name column also needs the Chinese name with its full-width blanks removed, without the annex's width cut.

The annex header declares annexname, which drops the full-width blanks (A1 40) from the Chinese name, joins it to the Portuguese name and cuts the result to kNameWidth. The list printout currently calls annexname for its rows, so it gets that cut. It needs the same blank-stripping, but it keeps the full length and drops the trailing padding of the Portuguese name. I split the stripping loop out as withoutfullwidthblanks, and annexname then calls it. The annex's own behaviour should stay the same.

For the offsets, I don't copy the list's bounds check. I have it generalised into offsheetText, taking paper, margins and band sizes. The annex's offsetWarningText then passes landscape A4 (297 × 210), margins of 10 and 5 mm, and its 277 mm width with header, ten rows and footer as the band height. Tests should check that zero offsets return an empty string and that a large top offset warns about the foot.